Device discovery on the command line looks for a fixed three seconds by default. On lossy networks that is often too short and devices get missed, but a longer --wait makes every run slow even when all devices answered at once. The search should be allowed more time by default while ending early once it has what it needs: the named devices, or no new answers for a while. Batch commands like activate and set-net also work on one device at a time, which is slow for large sites. Users should be able to choose how many devices are handled at once with --jobs.

Today discover() waits `minimumMs`, then waits the rest of the --wait seconds. With serial numbers in `wanted`, it can stop once all of them are found. Without them it always sits out the whole wait. The default of 3 seconds matches the three inquiries a second apart, so a device that misses all three is lost. Simply raising the default would tax every run. So I will raise it to 10 seconds, treat it as a ceiling, and move the stopping rule into a new DeviceScan::search.

search() checks after each round's answers. With `enough`, it stops when that returns true and `minimumMs` has passed. Without it, it stops after two quiet rounds. If a later round brought a new device, that shows devices are being missed, and it waits for six quiet rounds instead. It must never pass `maxMs`. It sends one more inquiry at each checkpoint from the second round on, keeping a round ahead. Counting new devices needs a counter in onOnline that only grows, because the device list can also lose entries. The --wait help text has to describe the ceiling.

For batches, the runner will get a parallelism setting from a per-command `m_jobs`, read by a shared --jobs option. A bad value makes jobs() answer -1 and the command return BadInput. I still need to confirm the accepted range against the new cap of 64, and what BatchRunner does with 0, since `m_jobs` stays 0 until a batch command reads it. Progress output has to change. With several devices in flight, the position from `progress` no longer means devices finished. So the bar counts from the new `counted` signal: a terminal shows each device as it starts, and a log gets a line as each one ends. The stop message must say that work stops once the devices in flight have answered.

Tests should check these points. search() returns early once `enough` holds, but not before `minimumMs`. It stops after two quiet rounds, or six after a late arrival. It never exceeds `maxMs`. --jobs rejects bad values. Result lines keep the steps' order whatever order devices finish in.